Test setup for macro stores is copied by hand across the test files. Each test that needs a small store opens a StoreWriter, inserts macros and steps one at a time, and commits. Step rows are built field by field, with the "sqlquery" method name repeated wherever a step is needed. The macro helper tests and the exporter tests each carry their own version of this code. I want store fixtures written once and shared, so tests say only which rows they need, and setup stays the same everywhere when the row shape changes.

At present, the macro helper tests open a scoped StoreWriter at three places, insert a single macro, and commit. Those places are the test that follows the document to another store, the unreadable-store test, and the locked-store test. The small-store builder has a lambda that fills in a StepRow field by field: guid, macro_guid, position, a heading of "Step " plus the position, and method_name "sqlquery". After that it sets progress. The exporter tests have a file-local step function that builds the same row from an explicit heading, and they repeat the same writer block with several macros and steps. So the two files keep their own copies of one row-building rule and one insert-and-commit sequence.

The shared test header already provides macro, ScratchDir, sqlite_document and expect_store_error under the testing namespace, so that is where these belong. I'm adding two helpers there. The first is a step function that returns a StepRow with method "sqlquery". The second is write_store, which takes a path, a vector of MacroRow, and an optional vector of StepRow. It inserts all macros first, then all steps, and commits once. Making the steps parameter default to empty keeps the macro-only callers down to one line. I could have turned the exporter's local step into a test fixture method, but a free inline function in the header can be used from TEST and TEST_F bodies alike, and also from the lambda inside build_small_store.

In the helper file, the lambda still needs to set progress, so it now calls testing::step with the computed heading and only sets progress itself. The heading parameter is Text, and the exporter passes std::nullopt for one step, so nullable headings must still work. Inserting macros before steps is the order the old blocks used. I will keep it, since steps refer to a macro_guid. The exporter file drops its local step and adds using-declarations for step and write_store. I should probably check whether any other test file still builds its own writer block or step row.

No behaviour should change. The existing tests are what check this: expected file names such as "Load/001 Same.xml", the nine-row MacroRead result, dropping macro_step_progress after writing, and the exclusive-lock wait should all pass unchanged against stores built through the helpers.